The document flows that run behind the encryption and decryption drop targets do more than encrypt or decrypt. They take the raw drop text and hand back finished Chinese status lines, a refusal title and text, and the contents of the name boxes. Wording and document handling are tangled together, so neither can be tested or changed alone. The flows should report what happened as plain facts about one document, and the window should choose the words. What users see must not change, including for a drop of several documents and for refused names.

Right now a drop builds a documents::DropRequest from the whole drop text, the password and two flags, and runs EncryptDroppedDocument or DecryptDroppedDocument on the FlowRunner. The DropOutcome that comes back already holds display strings: nameBox, extensionBox, an optional refusal with text and title, a list of statuses and a failureDetail. ApplyOutcome copies these into the boxes, shows the refusal as a warning, or sets each status in turn and adds the detail to the last one. So the documents layer decides what the user reads, and it probably also decides what to do when the drop text holds several paths.

I want the documents layer to work on one path and return a DocumentOutcome: the operation, how the flow ended, the refusal or fault, the base name, extension and copy path. The window turns that into words through wording::WordsFor and wording::StatusLines, with the title and texts coming from wording::Source. That makes the outcome easy to build in tests, and the wording tables can be checked without touching files. I could keep a thin wrapper in documents that still takes drop text. But then the drop text rules would stay mixed with the flow, and the wording would still have to come back from it.

Since the flow now takes a single path, the window has to handle a drop of several documents before anything starts. RunDropFlow gets the Operation so it can do this. If HoldsSeveralPaths is true for the text, it refuses and returns before it reads the password, asks the copy probe or starts the runner. That means no replace question and no busy state for such a drop. To keep the old look, I run documents::PlanCopy on the whole text with the native path style and show its base name and extension. The name rules see the list as one text, so the boxes show the last name with the list's line end. If the plan carries a NameRefusal, I build a refused DocumentOutcome and show it exactly as a single refused drop would be shown. Otherwise I show SeveralDocumentsWords.

Several other things change with this. FlowRunner::Request carries path, password and a documents::FlowOptions with deleteOriginal, replaceExisting, progress and chunkSize. CopyProbe now takes the path as a const std::string&. encryptFlow_ and decryptFlow_ lose their defaults, because the flow signature no longer matches the documents functions. The constructor installs small wrappers through SetDropFlows, which tests can still replace. ApplyOutcome splits into ShowNameParts and ShowWords, and OnFlowFinished calls both. FromUtf8 takes a string_view so it accepts whatever the wording functions return. The window header includes outcome_words.h, and this file includes drop_text.h, copy_plan.h and document_flow.h in place of drop_flow.h.

The old rule stays: the reason a copy failed or a deletion failed sits beside the last status line only. I am moving that into StatusLines, so I need to confirm it still attaches to the last line and not to every line. The refusal warning still returns before any status is set. I also need to check that an empty DocumentOutcome, which the tests' unused decrypt lambda returns, maps to something sensible in WordsFor.

In the tests, the held flow should return a CopyWritten outcome with baseName "report", extension ".txt" and a copy path. The test should check that the boxes and the encrypted status appear after release, and that closing during a flow still waits for a whole copy. A new test should drop two paths and show that no flow starts, no question is asked, and the several-documents words appear. Another should make the last of several names one the rules refuse and expect that refusal's warning instead.